When the note dump prints a note sealed in the test seal format, its sealed items still carry their ciphertext bytes. Those bytes get rendered as if they were ordinary values, which produces garbage output. Such items should show as "<sealed>", the same way sealed items from Notes-sealed notes already do.

Right now printNote decides per item whether to print "<sealed>": it does so only when item.sealed() is true and item.value is empty. The reader empties the sealed values of notes that Notes itself sealed, so those display correctly. A note sealed in the test format keeps its ciphertext in the item value. The value is therefore non-empty, and renderValue tries to interpret encrypted bytes, which produces misleading text.

My plan is to check the whole note once, before the item loop, with nsf::test_seal::findSeal(note.items). That requires including nsf/test_seal.h. An item is hidden when it is sealed and either its value is empty or the note is test-sealed. Non-sealed items in a test-sealed note must still render normally. The length column should keep reporting item.value.size(), so the ciphertext length stays visible.

Doing the detection per note rather than per item fits the model: a seal applies to the note, and findSeal presumably locates a marker item among the note's items. I need to check whether the reader could ever empty the values of test-sealed notes too. If it does, the empty-value branch already covers them, so that case is harmless.

A test should dump a test-sealed note and pin down two things. Its sealed items print "<sealed>" along with their non-zero lengths, and its unsealed items still render their values.